Screen-reader users get poor names and no help for many settings controls. The SSID field after a callsign is announced as "-". Table cells are named only by their column header, so every row sounds the same. Captions are read with their trailing colon and units run together. Combo boxes on Linux announce their current item instead of what they set. Each control's help text exists only as a hover tooltip, which screen readers and keyboard users do not reach, and some pages should not pop tooltips at all. Every control needs a meaningful spoken name, and its hint should be available on request.

Today the test checks that each control's tooltip equals its declared hint. It also checks that the control is named either by a label whose buddy it is or by an accessible name equal to the raw caption. A check box inside a table passes if its accessible name equals the caption. The SSID layout test finds the "-" through caption_of, which means that dash is the field's label, so a screen reader reads the SSID field as "-". The same happens with "," joiners, and with captions like "RF[min]:" that come with their colon and without a space before the unit.

The cause is that the view uses any caption beside a field as its buddy label, and that it uses the column header or caption cell as a table control's name. I want the declaration to carry a separate `spoken` name for controls whose caption does not say what they set, such as the dash before an SSID or the octets of an address. `spoken_name` then falls back to `caption_words` of the caption. A caption label stays the buddy only when no spoken name is declared. Every other control gets an accessible name, and in a table that name is prefixed with its row's name, as in "Beacon 6, RF [min]". For combo boxes, setting accessibleName is not enough on Linux, because the name comes from the buddy label. So a combo box gets a hidden QLabel buddy with the same text. The alternative of keeping the visible caption as the buddy would bring back the "-" problem.

For hints, a tooltip alone is the wrong channel. Each control should carry its hint as accessibleDescription and as whatsThis, so the hint is available on request. The tooltip is set only where `hint_on_hover` is true, so pages that show no hint on hover get none.

The edge cases are these. A check box with visible text still names itself and should carry no buddy label. A table check box has empty text and must now fall through to the spoken-name rule. A combo box has a label, but that label is hidden, so the test must tell a visible caption from the hidden buddy by checking isVisibleTo. Where a visible caption names the control, its accessible name must stay empty so that it does not override the label. The text after a field, such as a unit or the rest of a sentence, should name nothing.

The test should assert three things. First, every declaration has a non-empty hint, and that hint appears as the description and the what's-this text, with the tooltip following `hint_on_hover`. Second, a visible caption equals the declared caption while the accessible name stays empty. Otherwise the accessible name equals the spoken name or ends with ", " plus it, and a hidden combo label matches that name. Third, in the SSID layout the dash is found among the parent's labels, the field is named "SSID", and the geometry checks stay unchanged. The table-header test, the grouping rows and the control_views code change along with it.